Several forms each carry their own copy of a helper that names a widget and sets its twips geometry. The copies should become one shared helper so every form builds widgets the same way. The forms should also use the resources header from its new location.

This file has a local template Place(control, name, left, top, width, height). It sets the object name from a Latin-1 char pointer, sets the geometry from platform::TwipsRect, and returns the control. The about dialog and the settings dialog each define an almost identical Place<Widget>(parent, name, twips) that constructs the widget itself. That makes three copies of the same two calls. I want one platform::Place in platform/widgets/Place.h that takes an already constructed widget, a QString name and a QRect, and returns the same pointer with its type kept. Taking the widget, rather than the parent and a template type, lets callers pass widgets whose constructors need other arguments.

Here I keep the local six-argument wrapper, because the other helpers in this file call it. I change its body so it forwards to platform::Place with QLatin1String(name) and the TwipsRect. The names and geometry should come out the same as before. I also point the include at ui/resources/Resources.h. A test should probably check that a placed widget ends up with the expected objectName() and twips geometry.